When a run's final record cannot be saved, for example on a full disk, or the program ends during a run, the run catalogue keeps listing that run as running until the next start-up. It should show as interrupted at once, and count among partial runs. The record on disk should be left untouched.

Today entry_status returns a record's stored status whenever it is anything other than Legacy. A record still marked Running is therefore shown as running, even though no run can be in progress while the catalogue is being read. The catalogue is only read under the workspace guard, which no command holds during a run, and only one instance runs per user. So a Running record can only belong to a program that has gone away. I map Running to Interrupted in entry_status, before the Legacy check, and say why in a comment. I do not rewrite the file during listing. The next start-up will mark it anyway, and listing should stay read-only.

A catalogue test should build a record with status Running and check that the summary says "interrupted", with complete and curveComplete false. It should also check that the "partial" filter includes the run and that read_run_record still returns Running. A run-control test can force the final write to fail by capping file size. It should confirm the run ends with the writer's "Could not save … File too large" sentence and that no run:done event is sent.